A movie catalogue can only be loaded from and saved to a named file on disk. Tests, clipboard or network use, and previews need to parse catalogue bytes already in memory and write a catalogue to any open stream. This should happen without going through the filesystem, and should give the same format checks and error messages as today.

Today TMovieList::LoadFromFile reads the whole file into a QByteArray, checks for read errors, and then parses that buffer in the same function. That parsing covers the header check against CatalogHeader::Version20 and Version12, and the CatalogReader pass. SaveToFile opens a file, builds a CatalogWriter over it, writes the Version20 header, then the Properties and each movie, and flushes, all inside a try block that cancels the write on Exception. Both formats are fine. They are just welded to file handling, so nothing can reuse them on a buffer or an arbitrary QIODevice.

I'll split each function at the seam that already exists. The byte-level parse goes into its own member, which takes the data plus a fileName used only for messages. That way loadPrefix text stays identical. The writing sequence becomes a member taking a QIODevice&. SaveToFile keeps its open, cancel and commit logic and its message wrapping around that call. The device variant just lets Exception propagate with the bare cause. The header needs the QIODevice include and comments on this contract. A test should round-trip a list through a QBuffer. It should also check that a bad header in memory produces the same message as from a file.